Internal helpers for the node pool and the error reporter still carry the public "mv" prefix, as in mvPoolAlloc and mvCoreSetError. That makes them look like part of the exported API, next to real MV_API entry points such as mvSetCreate. They should be renamed so that only exported functions carry the prefix and internal code reads clearly as internal. Behaviour must not change.

The set code creates a pool with mvPoolInit(set->pool, sizeof(MVTreeNode)) and allocates and frees nodes through mvPoolAlloc and mvPoolFree. mvSetDestroy calls mvPoolRelease, and out-of-memory failures are reported through mvCoreSetError. None of these is an MV_API function, yet their names match the exported mvSet* and mvMap* functions, so a reader cannot tell public from private by name. The map, pool and image sources use the same helpers, and the map file also has internal mvMap* helpers such as mvMapLocate and mvMapInsertAt. The fix is a plain rename across the project: poolInit, poolAlloc, poolFree, poolRelease and poolGrow for the pool, setError for the error reporter, and mapLocate and similar for the map internals. I am renaming rather than adding an internal namespace because the pool header already declares free functions and the inline poolAlloc and poolFree, and a rename keeps the call sites simple.

Here only the call sites change: the same arguments, the same error strings, and the same order of frees in mvSetDestroy. The declarations of setError and the other map-internal users still need a look, so that no old name is left and the build links. Since these are not exported symbols, nothing outside the project should depend on them. Any test should check that set insert and remove, and an out-of-memory failure, behave exactly as they did before, including the error text "set: out of memory for an item".